When the boot procedure times out, it reports "refused" whenever any sync byte was acknowledged. A device that ACKs every byte, or only the sync, is not a boot loader, yet it gets blamed as one that refused us. Only a real refusal of the GET command should count as refused.

Today the sync loop sets `answered` as soon as `client_.Sync` succeeds. When the window ends, it returns `iap::kRefused` if that flag was ever set and `iap::kNoBootLoader` otherwise. So any line that echoes ACKs counts as a boot loader saying no. That covers noise, a loopback, or a device that ACKs 0x7F and then stays silent. I'd rather track the outcome of `AskCommands()` itself. I'll keep a `refused` flag that is true only when that call returns `BootStatus::Refused`, and use it to pick the timeout result. A GET that times out or returns garbage then counts as no boot loader. `Stopped` and `Gone` keep their early returns.

In the test table, "an ACK for every sync, nothing else" and "an ACK for every byte" now expect `kNoBootLoader`. I'll add a case that ACKs the sync and NACKs everything else, which pins the one path that should still give `kRefused`.